The image viewer finds its application through the process-wide TheApplication global. So this benchmark and the viewer tests have to swap the global in and out around each run and put it back on every early return. The viewer should instead be told which application it works for, so callers stop depending on shared global state.

Today BM_ViewerPreviewLatency24MP saves TheApplication, points it at its local CMemoryApplication, and restores it in two places: on the "no images" skip path and at the end. It does this only because CImageViewer reaches the application through that global when it makes previews. CImageVLView::Application() falls back to TheApplication when the filter window has none. That coupling is fragile. A missed restore leaks one run's application into the next, and the global makes each viewer's dependency invisible.

I'm giving CImageViewer an explicit application pointer, set before SetImages, with no fallback. Without one the viewer simply shows nothing, rather than silently picking up the global. I prefer this to keeping the fallback, which would hide callers that forgot to hand the application over.

CImageVLView gets its application from the window inside SetFilterWindow. That means its test must call SetFilterWindow before SetImages, not after. The benchmark and the viewer and zoom fixtures call SetApplication(&app) right after SetRect and drop all the save and restore code.

Tests should show that previews still render with only the explicitly given application.